The body budget claims that asking for and giving back body bytes needs no lock while nobody waits. Nothing checks that claim. A future edit could quietly add mutex traffic to the hot path, and no test would fail. I want a way to observe how often the budget's lock is taken. I also want a test that pins down the common cases. A body whole with its head, a release of a never-asked lease, and a look for slow bodies while nobody waits should each take the lock zero times. A body read from its socket should take it only to register and to leave.

The budget keeps small_waiting_ and large_waiting_ as atomics. Its comments say that while both are 0, asking and giving back need no lock. give_back returns early when waiting() is 0. Several places still lock mutex_ directly with a lock_guard: ask when queuing, give_back, end_slow_bodies, and start_arriving, arrived and release on the lease. Nothing counts these acquisitions, so a test can only infer lock-freedom, not observe it.

I'll route every acquisition through one private helper. It bumps a mutable relaxed atomic counter and returns a unique_lock. A public times_locked() will expose the counter for tests and benches. A single choke point beats counting at each call site, because a new call site that uses the helper is counted automatically. Relaxed ordering is enough, since the count is only read after the work is done on the same thread.

The test will be table-driven. Each case gets a fresh BodyBudget with kServerBodyBudget, runs a lambda against the fixture, and checks both the lock count and that held() returns to 0. The lambdas call Ask and Arrive and read budget_, so the fixture's members have to become public instead of protected. The cases are a 2,000-byte body arriving with its head, a default BodyLease released, a kLarge body released untouched, and end_slow_bodies with nobody waiting, each expecting 0. A kLarge body read from its socket is the exception. There, Arrive goes through registering (start_arriving, probably), and arrived unregisters, so it expects exactly 2. The release after arrived must add nothing.